Oracle hierarchical queries do not work through the dialect layer today. START WITH, CONNECT BY with PRIOR on either side, LEVEL, ORDER SIBLINGS BY and NOCYCLE should give the same results on the SQLite and Postgres backends as they do on Oracle. Rows should come back depth first, with siblings in the requested order. The LEVEL generator over DUAL should work. A loop in the data should raise ORA-01436 unless NOCYCLE is given. Legacy code relies on these queries to walk product-group trees, and they must give identical answers on both backends.

The dialect test file is how I hold every construct to the same result on both backends. kTables declares each table's columns in its own kind notation. rowsToInsert seeds the data, as typed inserts or as raw SQL. EveryStatementGivesTheSameOnBothBackends runs each statement and compares its rows, joined with "|" and ";", against an expected string. Some entries also check a header, such as "NOME|LEVEL". ORVEX_VEN already has LINHA, ITEM and PRODUTO, but none of them has a parent column. So nothing in the file exercises a tree, and nothing pins down what CONNECT BY should produce.

I need a small hierarchy. I am adding a GRUPO table with ID I(4), PAI I(4) and NOME T(20). Carnes has the children Bovinos and Aves, Bovinos has Picanha and Alcatra, and Aves has Peito. Outros is a second root. Rows 8 and 9 point at each other and form a deliberate loop. I am seeding all of this as one BEGIN … END; block, which also checks that a block becomes its statements in order. Row 8 refers to 9 before 9 exists, which is fine because there is no key constraint.

I am choosing the cases one behaviour at a time. Filtering id < 8 keeps the loop out of the ordinary cases. ORDER SIBLINGS BY nome must give Carnes, Aves, Peito, Bovinos, Alcatra, Picanha, then Outros. A plain ORDER BY could not produce that interleaving, so the case proves the walk is depth first and only siblings are sorted. The descending case uses the qualified g.nome. That checks the alias resolves inside the sibling ordering and that the direction reaches every level. I am writing these in lowercase, so keyword matching is tested without regard to case. One case puts PRIOR on the right, "pai = prior id", and adds "level <= 2" to the connect condition. It also filters nome <> 'Bovinos' in WHERE. The expected result is Carnes and Aves. LEVEL has to limit the recursion from inside the connect condition, and WHERE has to drop Bovinos alone without disturbing Aves.

An aggregate over the walk from id 1, count(*) with max(level), must give 6|3. This shows LEVEL is a real column that later clauses can use. "select level from dual connect by level <= 3" is the row-generator idiom, with no START WITH and no PRIOR, and it must yield 1;2;3. From id 8 the walk returns to 8 and must fail with ORA-01436, so the error text has to match on both backends. With NOCYCLE the same walk returns Laco A and Laco B and stops at the repeat, as Oracle does.

For the translation, the route the code already suggests is probably a recursive CTE on both targets. It would carry the level, a sort path for sibling order, and the visited path for cycle checks, with rendering per backend. Sorting in the client would break aggregates and outer clauses. The Target enum that selects SQLite or Postgres spelling is leaving the sqlite translation header, probably for a place the hierarchical rewrite can reach. Its users need a look. Raising ORA-01436 from inside a query needs a way to signal an error that both backends support, and I still need to check that.

Each row of the table pins down one behaviour: depth-first order, sibling order ascending and descending, PRIOR on either side, LEVEL inside the connect condition, WHERE applied after the walk, aggregates over it, the DUAL generator, the error on a loop and NOCYCLE. Each must give the same answer on both backends.